Today the platform layer has no way for a process to leave a mark of life on disk that another process can check, since a process that is killed outright never runs its own clean-up. We want a small file that a process opens, writes a few bytes into, and replaces in place, with the file cut to its new length. The file stays locked against every other holder while the process lives and is freed by the system when the process dies. Removing it should also take away the directory it leaves empty, and another process should be able to ask whether the file is still held. This matters because it lets an editor tell a live peer from a dead one.

The file layer today offers locks that conflict inside one process (lockTry and lockRelease), directory listing, and line removal on the signal path. removeLinesSignalSafe currently returns nothing. The new held-file work makes it report whether our lines are gone: true when the file is missing, when nothing of ours is in it, or when the unlink or rename succeeds. That return value probably lets a caller decide whether to drop its own held file afterwards. Each caller of removeLinesSignalSafe still needs a look for the new bool.

The cause is simple. A lock that only the holder's clean-up can release is useless once the holder is killed with SIGKILL. The lock has to be one that the kernel drops with the process. On POSIX that is a file lock bound to an open descriptor, kept open for the life of the process. On Win32 the other side locks one byte with LockFileEx far past the end of the file, at offset high 0x40000000, so readers of the few real bytes never meet it. I'll keep the test here to POSIX and fence it with _WIN32 guards, since the Win32 test file has its own check. I use HeldFile with an fd field, heldFileOpen, heldFileWrite, heldFileRemove and fileLockHeld.

Edge cases matter. A write shorter than the one before must cut the file, so "/a\n/b\n" followed by "/a\n" leaves exactly "/a\n". A second heldFileOpen of the same path, even in the same process, must fail while it is held. fileLockHeld must report true for this process's own lock as well as another's. After heldFileRemove the handle's fd must be -1, and a parent directory left empty must go too.

The test must show that the lock dies with the process and not with clean-up. So I fork a child that opens and writes the file. It reports success over a pipe and then sleeps in pause(). While the child lives, the parent checks that the lock is held, that the content was cut, and that its own open fails. It then kills the child with SIGKILL and reaps it with waitpid. The file must still exist, unlocked, and the parent must be able to take it. The parent then removes it, and the fd must read -1 and the directory must be gone. The child leaves by SIGKILL, or by _exit if its pipe write fails, so it never runs gtest's teardown.